The input grid in the EDID dialog can only be used with the mouse. Keyboard users cannot move between cells or mark inputs. The arrow keys should move between cells and stop at the grid's edges, and Space should toggle the current cell, just as a click does.

Today InputGrid reacts only to the mouse. A click toggles the cell under it, and in single-select mode it also clears the other cells. A double click counts once, and a release in the gap or on another cell does nothing. There is no current cell and no key handling, so the widget is out of reach for keyboard users. I will add a focus cell, probably `focusCell`. A click moves it to the clicked cell, so keyboard work starts where the mouse left off. The arrow keys move it by one column or one row. Space toggles that cell through the same path a click uses, so single mode still clears the others. Moving off the edge does nothing rather than wrapping.

The widget also needs a focus policy so it receives key events, and it probably needs a visible marker for the focus cell. In the test I check that the focus cell is the last clicked cell. I then switch to multi-select and send a key sequence that pushes against the edges and toggles twice. I compare the resulting marked set, which covers both the clamping and the toggling.